The wallpaper folder is managed by the app: it writes per-monitor sets under `sets`, points `current` at the active one, and tidies old sets away. Today nothing guarantees it leaves alone what it did not make. If a user, script or stray link has put a symlink or a foreign file or folder where `sets`, `current`, a set or a well-known file such as `recipe.txt` should be, setting, failing to set or restoring a wallpaper could follow it, write through it or delete it. The folder should never touch another's data. When the layout is unusable, it should refuse with a reason that says the entry was left alone, and otherwise carry on beside it.

The wallpaper folder has a fixed shape. `sets` is a folder of numbered sets, `current` is a link (WallpaperFolder::kCurrentLink) to one of them, and names such as kRecipeFileName and WallpaperOutput::kWallpaperFileName sit in known places. setAsWallpaper writes a new set, switches `current`, and prunes sets it no longer needs. restoreWallpaper reapplies the current set. I still need to check each of these steps, but the writes and removals probably go through ordinary filesystem calls that follow links and recurse into folders. They trust that whatever sits at a known name is something the app made itself.

That trust is the cause of the risk. A link at `sets` or at a set, or `current` pointing at `/`, would send a write or a recursive removal into someone else's tree. A plain file where `sets` or `current` belongs would either make a step fail halfway or get replaced. A set left behind that now holds a user's subfolder would be swept away by pruning.

I could resolve every path to its canonical form and check that it stays inside the wallpaper folder. I could also delete an odd entry and rebuild the layout. Canonicalising still lets cleanup reach through a link that points inward, and it says nothing about foreign files. Rebuilding removes exactly what we must not remove. So I look at every entry without following it, using symlink_status. Where the layout itself is broken (`sets` is a link or not a folder, `current` is not a link or points outside the sets, the current set is a link, a well-known name is a link), the set or restore is refused. The refusal goes through feedback with the reason and the words "left alone", the same way a restore already reports why it declines. Where the odd entry is only beside the layout, such as a non-current set that is a link or a leftover set holding a folder, the set goes ahead and pruning skips what it did not write. It does not even unlink it.

Some edge cases need care. A failed setter call must roll back only its own new set and must not disturb the planted entry. A set that is a link is fine to ignore while it is not current, but must cause a refusal once `current` points at it. The refusal messages need to name the entry, for example "sets/5 is a link", "current links to /" or "sets is not a folder", so that the user can fix it. The pruning, the switch of `current`, and restore's reading of the set all need the same no-follow checks, not just the write path.

For the test, I want a small helper that describes a tree without following links. It should list each entry with its kind, a file's bytes and a link's target, so that "unchanged" means exactly that. Then I want a table of cases. Each row plants one thing over a freshly set wallpaper folder, against a foreign folder holding a fake wallpaper file and a keepsake. Each row then runs a set, a set whose setter fails, and a restore. The test asserts three things. The success flags must match whether the row should be refused. Refused rows must report their reason and "left alone". Both the foreign tree and the planted entry must be identical afterwards.

The `sets` row has to move the real folder aside before it plants a file there, because removing a non-empty folder would throw. The current-set row has to re-point `current` at the planted link so that the current-set case is really exercised.